When a folder can't be listed, the error says only "the folder cannot be listed" and drops the system's reason. When an input path exists but is a FIFO, a device or a broken link, the user is wrongly told "no such file or folder". Both messages should say what actually went wrong, so users can fix the right thing.

In ScanFolder, SearchFirst returns a code, and any result other than success, FileNotFound or NoMoreFiles is refused with a fixed message. The code is at hand, so I can append HostMessageFor(result) and the user learns why, for example a permission problem or running out of descriptors. That matters more now that the beneath-root resolution reports a Failed outcome with the real errno, and MakeFolder passes it on through CodeOf, so real system reasons reach MakeFolder's callers instead of being folded into "missing".

In ScanInputs, one `found` flag covers two cases: the search failing, and the search finding something that is a directory or carries faNotRegular. I split these. A failed SearchFirst still refuses with "no such file or folder". A found entry with faDirectory or faNotRegular set is refused as "not a regular file". I rely on Refuse not returning, as the old single check did. Tests should check that a FIFO given as input gets the new message, that a truly absent path keeps the old one, and that an unlistable folder's message carries the host reason.